The page round-trip benchmark only measures one text at a time: each send waits for its answer. Real pages often send several texts in a row, so their round trips overlap. We need a measurement with several texts in flight, reported next to the existing one.

Today main passes MeasurePageRoundTrips a list of payload sizes, kSmall and kLarge, and reports each result as "page". The page sends one getJson, waits for GetJsonCallback, then sends the next. That is strictly serial, so the numbers never show how the host copes when a page queues several texts before any answer comes back. Each case therefore needs an in-flight count next to its size. The page sends a batch and, once every text in it is answered, sends the next batch. Results carry that count so main can label them.

In main I ask for kSmall at 1, kSmall at 10 and kLarge at 1. The existing serial measurements stay as they are, and I add only one overlapping case, for the small payload, so the run time stays bounded. I label the rows "page" and "page x10" by checking inFlight == 1. The label is hardcoded to x10, so kInFlight has to stay 10 or the label lies. A test should check that the parsed inFlight matches what was requested and that each case reports a count of round trips, not of batches.